When the port is a Modbus TCP gateway, a service-protocol request still goes out through it. The gateway passes it on as a Modbus request with its own CRC, and a device on its bus could act on it. Service requests should never be sent through a port that cannot carry them. The caller should get a distinct result saying the request was not carried, instead of a confusing timeout or error.

At present `CServiceLink::Exchange` only holds the link and its mutex. `SendFrame` always forwards the bytes to the link, and `Finish` always waits for a reply. The exchange has no idea whether it carries the service protocol or Modbus RTU, so nothing can hold a service frame back from a gateway. The kind is passed to `Finish` only after the frame has already gone out. I will have `BeginExchange` take a `ReplyKind` and store it in the exchange. `SendFrame` then checks `CarriesServiceProtocol` against the device name. If the request is service and the port cannot carry it, it sends nothing and sets a refused flag. `Finish` skips the receive and returns a new `kServiceNotCarried` result. That result is still counted and traced like any other.

I decide at send time, inside the exchange, rather than in `Transact` alone. Callers that build their own service frames, like the refusal tests, would otherwise bypass the check. Making the kind a required argument forces every caller to state it. So the Modbus poller, the probe, the tests and `Transact` all need updating. A test should pin down that a service exchange on a gateway port writes no bytes and returns `kServiceNotCarried`, while a Modbus exchange on the same port still goes through.